The streaming loader hands callers a writable span to fill with the next block of file bytes, and that span starts at an arbitrary address. It begins wherever the leftover partial line from the previous block happens to end, with nothing about cache lines considered. On some CPUs the kernel copies file data into an unaligned destination several times slower than into one that starts on a cache line (about three times on AMD Zen 3). Loading should get the aligned-destination speed, with no change to what is parsed or to the space/commit contract.

Today `Loader::State` owns one `std::vector<char>` sized `kFront + block + kSlack`. `data()` is always `buffer.data() + kFront`. `space()` returns the bytes after the `held` tail. `commit()` parses whole lines and then memmoves the remaining partial line back to `data()`. So the address handed to `read()` is `buffer.data() + kFront + held`. That depends on the vector's allocation alignment, on `kFront`, and on how long the leftover line is. It is essentially never a multiple of 64. I want the first byte `read()` writes into to sit on a cache line, because the kernel copy is much faster there on some CPUs.

The first idea the code suggests is to round the start of `data()` up to 64. That is not enough, because the write position is `data() + held`, and `held` varies with every block. What has to be aligned is the end of the held bytes. So instead of pinning the held bytes at a fixed offset, I place them so they end on a 64-byte boundary, at least `kFront` bytes from an aligned base. That means `data()` floats. I need a `begin` offset from an aligned `base` pointer, and a `size` giving the usable extent from `base`. Both `commit()`'s relocation and the growth path then go through one helper. It computes the end as `kFront + n` rounded up to `kAlign`, memmoves the `n` bytes so they finish there, and sets `begin`.

Aligning the base itself needs over-allocation. I allocate `kAlign + kFront + kAlign + bytes + kSlack` and round `fresh.data()` up to a multiple of 64. The first `kAlign` absorbs that rounding. The second absorbs the padding the placement rounding can add past `kFront`. That leaves at least `bytes` of room from the start of the held bytes, plus `kSlack` after `size`. I compute `size` from the actual end minus `kSlack`, so nothing is lost. The helper must memmove from the old `data()` before swapping vectors, since the source lives in the old buffer. On the first allocation `held` is 0 and `data()` is null plus 0. The move is skipped when `n` is 0, so that is fine.

The available space becomes `room() = size - begin - held`, replacing the repeated `buffer.size() - kFront - kSlack - held` expressions. `space()` grows when `room()` is zero or less than half a block, as before. The new request is `max(2 * size, held + block)`, which keeps the old doubling behaviour in spirit. `commit()` still clamps `n` to what `space()` offered, now via `room()`. The same-buffer relocation in `commit()` may move bytes forward or backward and may overlap, so memmove is required there. `data()` already points at `base + begin`, so `read_lines` and the line scanning keep working unchanged. The `kFront` bytes before them are still guaranteed, since `end - n >= kFront`. The `kSlack` bytes after the data are guaranteed because `size` stops `kSlack` short of the vector's end.

Edge cases: a held tail of exactly a multiple of 64 minus `kFront` needs no padding. A huge single line forces repeated growth, and each step must preserve the tail. `bad_text` zeroes `held`, and afterwards a placement of zero bytes must still leave a sane `begin`. The comment on `buffer` should be updated to describe the floating layout.

Tests should check that the span returned by `space()` starts at an address divisible by 64, both on the first call and after `commit()`s that leave partial lines of various lengths, including after growth. Loading results must be identical to before for files with very long lines, for lines split across block boundaries, and for a block size of 1.